The maintenance screens, the lift cycle among them, show in their reply column only the reply after it has been checked for shape. When the PLC refuses a command, for example with "E1", that checked reply is empty, so the column is blank and the refusal cannot be seen. The column should show the PLC's own answer, refusals included, so that a technician can tell a refused command from one that succeeded.

Today every screen that prints a reply passes the typed reply from SetRelay, ResetRelay, WriteDM, ReadDM, ReadRelay or CommQuit into ShownReply. Transact hands back an empty string when the reply has the wrong shape, and an error reply such as "E1" has the wrong shape. So the lift cycles print nothing where the PLC said "E1". I don't want to loosen the typed accessors, because their callers depend on getting an empty string when the reply is not what they asked for. Instead, Transact keeps the raw text of the last reply in the line record, and the screens ask for that text. It has to be cleared when each transaction starts. A refused stale input stores the stale marker. The text is taken only when no Esc latch is halting the command, or when the command runs inside a unit. A second reply clears it, because then the first reply can't be trusted. Shown still takes the typed reply as its argument so that the command is sent before the text is read. All the ShownReply call sites in the maintenance, start-up and tools code move over.

The test plays a ready device, refuses "WR DM6 0" with "E1", and sets the z-init switch after the second "WR DM6 500". It should find the rows "0 E1", "1 OK E1" and "2 OK E1" on the screen.